The list of waves that are expected to fail in the engine-versus-oracle test only covers inputs that fail as a whole: all-zero series, out-of-range wave parameters, and overflowing values. Nothing checks a wave where the first component is fine and only a later component's bisection meets a zero pivot. That failure must still be reported, or a partly broken wave could pass as valid.

Today `WavesThatFail` walks a table of `FailingCase` entries, each pairing a series (`zeros`, `prices` or `huge`) with a `WaveCase`. For each entry it expects `ExpectWaveMatchesOracle` to return a non-empty string. Every entry fails for a broad reason: degenerate data, parameters out of range such as a negative or oversized second field, or values scaled by 1e160. None isolates the case where a single component other than the first breaks. If the engine stops checking after the first component, or lets a later component's zero pivot slip through, no case here would notice. I am adding a short hand-built series, 3, 0, 5, 0, 2, 0, 1, 0, 1, 0, 15, eleven values with zeros in alternate slots. I pair it with the wave {11, 2, 2, 0}, which I intend to be one where only the second component's bisection hits a zero pivot. A comment says so, because the data makes that hard to see.

I am using a small literal series rather than altering `prices`, which keeps the other cases unchanged and keeps this failure easy to reason about. The test should pin down that this case yields a non-empty result. Whether the engine already reports it correctly still needs a look, and the engine may need a fix alongside. While I'm here, I'm putting the case table one entry per line so the new entry is readable and later additions stay clean.